The exercise-list PDF needs several fixes before teachers can rely on it. A list can repeat the same exercise, or print a dash where an exercise failed to generate. A statement can be split from its answer lines by a page break. Degrees print with the ordinal sign "º" instead of "°". There are no School or Date fields, and topics that never involve unit conversions are not marked as such. A failed write can leave a broken or empty file behind. Teachers also want several versions (A, B, …) in a single PDF, requested with `--versoes`, each with its own answer key.

Today `exercises` takes one exercise per index from 1 to `count`, cycling through the topics and using `request.number` as the seed. It never checks whether an exercise is valid or whether its text repeats an earlier one. Invalid exercises reach the page as "—" and are skipped silently in the answer key. Some topics have only a handful of distinct exercises; mirror exercises built from a few angles are one example. Those topics produce duplicates quickly.

My fix is to keep a set of texts already used. When an exercise is invalid or repeats one, I redraw at the next index. If a topic is still stuck after `redrawsAtMost` indexes, I mark it as spent and try the next topic in the rotation instead. This means the list can come out shorter than `count` when every topic runs dry. I prefer that to printing repeats.

Versions are seeded at `number + version`, which keeps every version reproducible from the number alone. The dialog's range for the list number then has to be capped by a `maxNumber`, so that the sum cannot overflow. `Request` also needs a `versions` field with a `maxVersions` limit. Those declarations still need a look in the header.

The layout code is the private `Pages` class. It checks room separately for the statement and for the answer lines, so a page break can fall between them. I don't want to patch that class in place. Instead I'll move it into its own `ListPages` class with the operations the new layout needs. `keep` reserves one block for the statement together with its lines. `put` places text at the right or on the title's baseline. `fields` draws School/Date and Name/Class as labelled boxes. `startSection` starts each version and each answer key on a fresh page, and `finish` closes the document. The answer keys go after all the versions, so teachers can print the student copies without them.

Two smaller fixes belong in the answer key. Each step of the working gets non-breaking spaces, so no step is split across two lines. I also guard `removeLast` against an empty solution, which the current code calls unconditionally.

For topic names I'll use `BookNames::of` in place of `Catalogue` headers. A topic gets marked as single-level when `hasConversions` finds no converted value: it makes 12 draws at level 2 and checks whether any given or answer is converted. `answerLines` adds one line per conversion, up to three, at level 2. `printed` turns "º" into "°" only in two cases: after a digit (allowing one space between), or right before C or F. That keeps "nº" intact.

Writing the file needs care. Right now, opening the path with WriteOnly as a probe truncates an existing file before anything has been rendered. Instead I'll render into a `QBuffer`, check the result with `PdfFile::isComplete`, and only then save it through `PdfFile::save`. A failure then leaves the target file untouched. `topicNamed` leaves this file. The command line probably resolves names through `TopicNames` now, so its callers need checking.

Tests should cover the following. `exercises` returns only valid exercises with distinct texts. Version v uses `number + v`, and `versionName(1)` is "B". `printed` converts "30º" and "30 º" and "ºC", but leaves "Lista nº" alone. `answerLines` returns 4 at level 1. An unwritable path reports an error and leaves no file behind.